The single-instance guard only gives up its listening socket and marker when the object is destroyed. Callers need to give up ownership earlier, for example before re-executing or handing over to another instance, and doing this more than once, or before destruction, must be harmless.

Right now all of the cleanup lives in the UnixSingleInstance destructor. It removes the GLib source if one is set. If listenFd_ is valid, it removes the marker under the lock, but only when the marker is still ours. Then it closes the fd. Nothing resets source_ or listenFd_ afterwards, because the destructor never expected to run twice. I am moving that body into a public release() and having the destructor call it. The cleanup then stays in one place, instead of being duplicated or split into another teardown path.

For release() to be callable before the destructor, the destructor's later call has to be a no-op. So release() sets source_ to 0 after g_source_remove and listenFd_ to -1 after close. The existing early return on listenFd_ < 0 then skips the marker and close steps the second time. The header probably needs the declaration added. A test should call release() and then destroy the object, check that the marker is gone and that nothing is closed or removed twice, and check that a fresh acquire afterwards becomes primary.